Code outside the proxy, such as a plug-in program or a test tool that hands a device to the service window, cannot drive the Orbiq server through a shared interface today. It has to depend on the concrete LNSPindleD5Proxy class and its own copy of the CLSID string. Callers need one common contract for StartApp, RunFullAppView, IsPlugInExist, ExitApp and the OnAppExit event, with the class identity defined in a single place.

Right now IOrbiqServer derives directly from com::Object. It declares StartApp, RunFullAppView, IsPlugInExist and ExitApp as plain members and owns an OnAppExit event. Its kCLSID is a literal written into the class. Anything that wants to call the server has to include this header and the proxy's internals. Each caller that creates the server by identity probably keeps another copy of the CLSID.

I'm moving the contract into interfaces/orbiq.h as an abstract IOrbiqServerApi. That interface carries the virtual methods, the OnAppExit event and kOrbiqServerCLSID, and its destructor joins the shared file that defines the other interfaces' destructors, next to IQXRevision and IWorkspaceEngUnits. IOrbiqServer then derives from it, marks the four methods override, and sets kCLSID from the shared constant so the two values cannot drift. kProgID stays the same.

I could have left the class alone and let callers cast to it. That keeps the proxy headers leaking into every client, and clients could not be given a fake server.

I drop the event member here. Declaring it again would hide the base's event, and subscribers holding an IOrbiqServerApi would never see the form's termination. I still need to check that the private handler m_frmOrb_OnOrbiqFormTerm fires the inherited event. I also need to check whether IOrbiqServerApi inherits com::Object virtually, as the old class did, so com::Ptr still works.

A test should create the server through the interface and check that StartApp followed by RunFullAppView returns -1 when the device is attached. It should also check that ExitApp raises OnAppExit exactly once.